Test helpers across the quorfind and quorvane suites live in several nested namespaces, among them quor::find::testing, quor::find::ui::testing and store::testing. Fixtures have to spell out long qualified names like store::testing::StoreTest and find::testing::writeSavedList to reach each other. We want one shared test namespace so fixtures from any module compose simply, and the saved-list header renamed to say it is a fixture.

The action test fixture currently sits in quor::find::testing and derives from store::testing::StoreTest. It pulls writeSavedList from the test_lists header. Because it lives inside quor::find, it names ActionContext, ListType, SearchRow, OwnList and loadOwnList unqualified. Other fixtures already point at quor::testing::StoreTest, and the window fixture calls writeSavedList unqualified from quor::testing, so the store and saved-list helpers are probably moving into that namespace. I'm moving this fixture into quor::testing too, so StoreTest and writeSavedList resolve without prefixes. The include switches to saved_list_fixture.h.

The cost is that production types in this fixture now need a find:: prefix. That covers find::ActionContext, find::ListType::OwnList as the default argument, find::SearchRow, find::OwnList and find::loadOwnList. I could add a using-directive for quor::find inside the fixture, but that would leak production names into the shared test namespace and invite clashes between modules. Explicit qualification keeps it clean.

The lambda that records pauses into the vector stays the same, and so does the setup of the music folder and list. Test files that use ActionTest probably need a using-directive or qualification to reach quor::testing, as search_window_test does, and I still need to check each of them. Test bodies should behave the same. The real check is that everything compiles and the existing action tests still pass.